The shared vehicle database module can show a vehicle's stored costing, but nothing in it works that costing out and saves it. A vehicle's cost has to come from its formula. That means settling the sale value and its present value, writing one costing row per evaluated line in place of the old rows, keeping the proposal's costing history where the dealer wants it, and recording the accounting cost including cost adjustments. This matters because clients show costing that nothing keeps current, and the accounting cost is not recorded.

Today the class offers pieces of costing. CalculaBaseFinanceiro computes a financial base from a formula. ValoresLinhaCusteio fills the historic and present amounts of the current costing row. A calculation query rebuilds pfCDSFormula from the stored costing so a client can show it. What it lacks is the step in between: taking one vehicle, walking its formula and persisting the result into VEI_VEICULO and VEI_VEICULO_CUSTEIO. Without that, the stored costing that the query reads has no producer in this class.

I will add one public entry point that takes the connection, database, vehicle, reference date, dealer, proposal and negotiation. It returns "OK|" only once every step is done. I will not catch database errors there. They raise and leave the statements already executed in the caller's transaction, so the caller decides whether to roll back. Next to it I will expose the accounting cost and the cost adjustments as their own public operations, because the accounting cost is useful by itself. It works on the lines LerVeiculo loaded into cdsFormulaLinha with the percentages held there. A costing that posted band percentages therefore values the accounting cost with them. It lists the active lines signed by CUSTO_CONTABIL first and resolves them afterwards through BuscaIncidencia, so the resolving cannot move the cursor during the walk.

The costing has a lot of working state: vehicle columns, dealer settings, sale value, proposal and negotiation in context, and running totals. One option is a long method with locals. Another is adding fields to the class. I prefer a private struct CustoVeiculo, only forward-declared in this header, with its definition kept alongside the costing code. Each phase gets a private helper. LeVeiculoCusto reads the vehicle and settings. ValorVendaCusto chooses between the registry, the proposal and negotiation payments, and the exit invoice. AvaliaLinhaCusto evaluates, totals and writes the current line. PercentualLinhaCusto handles band percentages by posting them into cdsFormulaLinha and recomputing the financial base. GravaLinhaCusto and ExecutaCusto issue the SQL. This keeps the public surface small and the state out of the class.

The edge cases to get right: an empty or inactive formula gives an accounting cost of 0. Lines without a sign are skipped, since they cannot change the total. Deleted lines and the base markers "(" and ")" write no row. No adjustments gives 0, and outgoing adjustment transactions are subtracted. The vehicle's existing costing rows must be replaced, not appended to. The proposal history is written only when the dealer keeps it.

Tests should pin down the sale value, both as stored in VAL_PRESENTE_VENDA and as the "V" line's historic and present amounts. They should cover the registry price with optionals, where edition prices win over model prices and record values win over both. They should also cover the credit notice, the dealer price, a negotiation, and the exit invoice with and without payment conditions or a header. Separate cases should check the accounting cost's signs, adjustments and the rows written per line.